When the app quits, the host names of the servers that are being stopped are not reliably removed from /etc/hosts. The removal needs to finish at quit, and it must not be cut short while the app tears itself down. Otherwise stale host entries are left behind.

Right now the shell builds the instance manager and passes it a LocalHostNames by value, as a std::optional. That gives the manager its own private copy, so nothing else can reach it. At quit, the delegate's quit hook stops the servers, and the stops ask for their host names to be removed. That removal runs through the privileged runner. After the quit hook the event loop does not turn again, so nothing keeps that change going.

I'll make LocalHostNames an object the shell owns, held in m_hostNames. The manager gets a pointer to it, and aboutToQuit is connected to startWaitingNow after the delegate's hook, since slots run in the order they are connected. Like the runner and the manager, the host-name object is built once and never destroyed. If the privileged runner were destroyed, that would kill the pending host-name change. I need to extend the member comment to say this. The header only needs a forward declaration. A test should check that the host names are removed when the app quits with servers still running.